With a monthly backup set to day 31, the schedule drifts after a short month. Once February or April clamps the date to its last day, the next backup lands on the 29th or 30th. It should return to the configured day, or the month's last day when that month is shorter.

nextBackupDate already clamps a configured day of 31 into February: from 10 February the existing row expects 29 February at backupTime. The problem shows once such a clamped date becomes the starting point. From 29 February at 9:00 the next monthly backup should be 31 March, and from 30 April it should be 31 May. The code probably steps forward a month from the clamped date, for example with QDate::addMonths. That keeps the shortened day instead of going back to the configured one. I want every candidate built from its own year and month, with the configured day clamped to daysInMonth for that month only. A step-by-step month count would keep carrying the shortened day forward.

The tests should pin down more than the return after February and April. They should also cover the move from 31 January into a short February, which must still give 29 February. The twice-monthly mode with day 30 needs a row too: from 14 March it should reach 30 March, not a day carried over from February. That mode's other day needs checking in the code. The year-end row must keep passing.